The VBScript dialect has no user-defined classes today. A script that declares a `Class ... End Class` block does not parse as a class: the `Class` word is taken for the start of an ordinary statement. Inside a property routine, `Exit Property` is not understood. `New` cannot create an instance of a class the script defines. Scripts written for the Windows Script Host often define their own classes with properties and methods, so they fail here. The dialect should accept class blocks, let `Exit Property` leave a property routine, and run such scripts the way VBScript does.

Right now `AtStatementStart` in the VBScript parser excludes `Wend`, `Option`, and a `Public`/`Private` that begins a procedure, but not `Class`. A class declaration therefore falls through as a statement. I will add `Class` to that exclusion so the declaration code can claim it. `ParseStatement` also has no case for `Exit Property`. Rather than adding a new exit kind, I will build a `TQelVbExitStmt` with `etSub` when `FInProperty` holds and the next word is `Property`, and consume both tokens. A property routine leaves the same way a sub does. Outside a property, `Exit Property` should still fall to the base parser as before.

The harder case is a bare call statement with arguments inside a procedure. Something like `Foo a, b` or `Foo x` can only be resolved once every class and procedure is known. So when the statement is a `TQelExpressionStmt` whose designator has exactly one named item, no brackets (`bkNon`) and non-empty args, I record the item with `FCurrentProc` in `FCallsWithArgs`, but only when `FInProgram` is set. A later pass can then fix it up. The statement then goes through `AppendInPlace` before `ResumeNext`. That hook probably folds `&` text-form or similar in place, and I still need to check what it does. Other parts move alongside this: a dot that starts a With argument (`DotStartsArgument`), `NewParsed` binding class names, the language's link of class instances, and the error texts "Class not defined" (506) and the member-not-supported message (438).

Tests should pin down several things. A class with properties and methods should parse and run. `Exit Property` inside Get/Let/Set should return early. `New` of a script class should work, and `New` of an unknown name should report error 506. A bare call with arguments inside a method should resolve to the right procedure.